The UI tests currently locate the program's files (databases, translations, reports) through a build directory path fixed into them at compile time. This ties the tests to one build location. Tests should find that folder through one shared lookup, so the location can be resolved or changed in a single place.

Every test that needs the program folder sets sProgPfad, or passes a path to setzeUebersetzung and setzeOrdner, by spelling out QStringLiteral(TARNISEL_BIN_DIR "/"), or QStringLiteral(TARNISEL_BIN_DIR) for setzeOrdner. That is a compile-time macro repeated across many test files and helpers, including the print defaults, the settings setup, the main-window preparation and the demo-database copy. If the binaries are not where the build put them, every one of these places breaks, and changing the lookup would mean editing each one. I want one function, testBinOrdner(), in a small shared header. All of them call it, and only that header needs to know how the folder is found. It probably still falls back to the macro.

The function returns the folder without a trailing slash. Callers append "/" themselves, which matches setzeOrdner, where the old code passed the macro without a slash. I need to keep that difference exactly, or paths would get doubled or missing separators. The database-presence check that skips when the build's files are absent should keep working, since it still builds the path from the same folder. The existing tests should pin this down.